The TWA archive reader should stop depending on libzip and take the draft out of the archive through minizip and zlib instead. Users must see no difference. Stored (uncompressed) entries should read, and the entry name should match whatever its letter case. Encrypted entries, unsupported compression, data that is cut short, and local headers that disagree with the directory should each still be refused with a clear message naming the entry and archive. Those cases need tests so the switch cannot change what users see.

Today the only code in the core that knows ZIP goes through libzip. When something fails, the `detail` in `ZipEntry` carries the library's own words, and the reader puts those in parentheses after "is damaged" or "is not a TempoWeave archive". The existing cases cover a tight packing ratio beyond 200 times, text and empty files, and a missing file. Nothing pins stored entries, letter case of the entry name, encryption, other compression methods, truncated data or a header mismatch. Moving the extraction onto minizip for the directory and packed bytes, and zlib for inflating and the CRC, means `detail` stops being library text. It becomes our own few words in English, so these cases need pinning first.

I want the wording to stay what users already get: "Not a zip archive", "Compression method not supported", "Compressed data invalid", "Zip archive inconsistent". Encryption gets its own message, "is encrypted", not a damage note. Passing through minizip's or zlib's error strings would be the obvious alternative, but it would change user-visible text and tie the messages to whichever library is underneath.

The tests should pin several things. A stored entry is taken byte for byte; the description's 0xE9 byte in "Ros\xE9 twill" must pass through unchanged. The entry name is found whatever its letter case. Each new failure fixture must give its exact message, with the entry name and the upper-cased archive name. That needs new fixture archives for each case. The ratio limit still has to be checked before anything is unpacked, and the existing tight-packing case keeps holding that in place.